Moving the position bar while a module is paused moves where it will resume from, but the time box keeps showing the old time until playback resumes. The displayed time should follow the new place as soon as the seek happens, so it matches the bar.

Today `PlayerFace::seeked` returns early unless the face is in the Playing state, so a seek made while paused never reaches the time box. `readPosition` also reads the engines directly, through the MCI alias or the mod calls. I want the face to take position and length from the controller's `now()`, the same answer the bar and the bus use. A paused seek can then just call `timeTick` and return, without touching the analyser or resting flags that a seek during play clears. Because the face now depends on the controller, an ended module whose instance the advance has let go needs the controller to remember the ended length, so the time still rests at the end.

The transport test for a paused module's single-step should fix the order of calls. First come the step's max and current reads and `SetCurrentPosition 1 2000`. Then the face reads `GetMaxPosition 1` and `GetCurrentPosition 1` to show the new time at once. Resuming with Play should still send only `Play 1`.